The float fuzz target checks only half the contract. When TryParseFloat accepts a short text, the target compares the value with strtold. It never asks whether the accept or refuse decision was right. A parser that wrongly refuses "1e5" or wrongly accepts junk passes unnoticed. The query fuzzer is worse: it uses TryParseFloat itself as the reference for numbers, so it can never catch a parsing error. The acceptance grammar should be written out plainly once, and both fuzzers should check against it. The only exception is texts at the edge of the extended range, where only the arithmetic can decide.

Today CheckFloat runs the parser under a fuzzed control word and checks that the caller's word and the flags come back as they were. It repeats the parse with ',' as the separator and expects the same result. Then, only if the text was accepted and ExactlyCheckable says so, it compares the bits with strtold. ExactlyCheckable is its own small scanner. It skips spaces and a sign, gathers integer and fraction digits, and reads an exponent capped at 1000000. It passes when there are at most 19 significant digits and the decimal exponent is within 27 either way. A fix-up treats a text with no mantissa digit, such as "." or "-.e3", as a signed zero, because strtold reads nothing there.

Nothing checks the acceptance decision itself. A refused text returns before any reference is consulted. An accepted text outside the checkable window returns without any check against a reference. The query fuzzer has a deeper flaw. Its Expected derives the number straight from TryParseFloat, so the reference and the code under test can never disagree about numbers.

I could grow ExactlyCheckable into a full grammar checker here. The query fuzzer needs the same judgement, though, and two private copies of the rule would drift apart. So I'm moving the grammar into one shared reference reader that both fuzzers use. It takes the text and the separator, and I pass '.' here. It reports whether the text is well formed and whether it sits near the range, where overflow or underflow depends on rounding. It also reports whether it falls in the exactly checkable window, and gives the strtold value. The strtold call, the no-mantissa zero case and the 19-digit and 27-exponent bounds all move into it, and ExactlyCheckable goes away. CheckFloat then asserts that acceptance matches well-formedness unless the text is near the range. It keeps the bit-for-bit comparison for accepted, checkable texts. The message names the direction ("accepted" or "refused") so a failure reads plainly.

There are edge cases. Near the range I can't assert either way, so the check is waived there rather than guessed. The old code cut the text at a zero byte with BeforeZero before handing it to strtold. The reference now gets the whole text, so I need to confirm it handles embedded zeros the way the parser does. The separator-swap check stays as it is. In the query fuzzer, outcomes gain two unknowns: whether the kind is known (near the range, a number or its text are both acceptable) and whether the value is known (only checkable texts pin the last bit). Equality therefore becomes an Admits test. That fuzzer also has to skip UTF-16 input with a mark, which belongs to the encodings fuzzer. The header comment gains a line stating the new acceptance rule.

To trust the new check, I want the reference exercised on ".", "-.e3", leading blanks, a bare sign, a dangling exponent and huge exponents on both sides. A deliberately broken parser, one that refuses a valid form or accepts trailing junk, should trip the acceptance assertion. An overflowing text should pass either way.